The Safari Bookmark node in the scan tree is a dead entry. It always reads zero, and nothing recovered from Safari's bookmark stores can be listed, previewed, selected, printed or exported. Users want recovered Safari bookmarks handled the same way as calendar events and notes. Each bookmark should show its title, URL and folder, and deleted bookmarks should be flagged and counted.

ResultSet has no case for SC::kSafariBookmark. Publish does nothing for it, Count returns 0, IsDeleted returns false and FillSelection skips it. Even once the scan step fills safariBookmarks, the list, the deleted filter and export selection would all ignore the records. I am adding a case in each of these switches that reads results_.safariBookmarks and follows the calendar pattern: the per-record deleted flag, selection.Add, and CountDeleted for the tally. The category table, list model, preview, print, CSV/HTML/JSON writers and the scan step are being wired up alongside this.

For ordering, I considered keeping the order in which records arrive. That scatters folders, though, and bookmarks make most sense read folder by folder. So I stable-sort by folder first, which keeps the phone's order within each folder, and then apply DeletedFirst as the other categories do. A stable sort matters here because a plain sort would shuffle entries inside a folder. A bookmark with an empty folder sorts ahead of named folders, and a deleted record always moves to the front. Tests should confirm that the deleted record lands first after Publish, that the deleted-only print output keeps just that record, and that field text is escaped.